A block's view gives its loop counters registers by walking the channel's program on its own. That walk does not decide what counts as a loop or an if block the way the channel's compile() does. A loop or if block whose class has a user-written _compile is still walked and counted, even though compile() leaves its counter to that user code. So the registers a block's view assigns can disagree with what compile() later assigns. The view's counters should come out exactly as compile() gives them, in every case.

Today give_counters_before relies on walk_loops in the registers code. It walks the channel's queues, collects each loop's var once that loop's body is done, and walks an if block's else block after the body. It stops when it reaches the target block, either as an item or as an else block. It tells loops and if blocks apart by the classes this module made. The expansion here does the real work, and it decides differently: own_kind checks that the queue uses generic attribute lookup and that its _compile resolves to one of this module's own compile functions. Because the two rules are separate, they can drift. A subclass that overrides _compile is counted by the walk, yet compile() calls that override and never runs _map_var for its counter.

Patching the walk to copy own_kind would still leave two traversals to keep in step. So I will run the expansion itself up to the block and throw the result away. The loops it expands before that point take their counters through the channel's _map_var, just as compile() does, because it is the same code. To support this, Expansion takes an optional stop block that it borrows from the caller. When an item pulled from the iterator is the stop block, the run returns a null object before that block is taken, so the block's own loops take nothing. When an if block's else block turns out to be the stop block, close() returns a new sentinel, kStopped, set to kNone - 1 so it cannot collide with kNone or with a real segment index. run() then returns null. If the block is never met, the whole expansion runs. A new function, expand_until, wraps this.

Kind and own_kind leave the anonymous namespace and move to the shared header, so the registers code can use them for its remaining loops_of walk. That walk loses its stop handling and its Walked struct, and kRegisters moves into the header too. queue_map_var then uses kRegisters in place of a literal 16. The lookup and seq includes come out of this file; I should check they are still reachable through kw.hpp.

Tests should pin down a few cases, each compared against what compile() itself assigns. First, a loop with a user-overridden _compile before the target block must not take a register. Second, the target block sitting as an if block's else block must stop the run there. Third, a block that is not in the program must give every loop its counter. Fourth, a block that holds no loop must not expand the channel at all.